The progress window and the "Sending Mail To:" window are both created at start-up. Their constructors also build every control inside them: the prompt label, the progress panel and bar, the Stop button, the envelope panel and the user-name label. Many sessions never show these windows, so the application pays for widgets it never displays before it is ready. Start-up should not do that work. The windows should look and behave exactly as they do now the first time they appear.

Today both constructors do two jobs. They set up the window itself: object name, title, flags, and for the mail window the fixed 281 by 49 size. They also build all the child controls. The windows are made at start-up, shown and hidden later, and never made modal, so the cost of building the controls lands on start-up even when the windows never open. I want to keep the window setup in the constructors and move the control building into a private Build method. Build returns at once if the controls already exist, using Prompt or UserName as the marker, so it can be called as often as needed.

The entry points that show or touch the controls, apart from ClearSending, are StartProgress and StepProgress on TProgressReport, and ShowSending on TMailProgressReport. Each of them calls Build first. I am not building on showEvent. StepProgress calls show() and then reaches into Prompt straight away, so the controls must exist before show() runs. For that to work, the pointer members in the header have to start as nullptr; otherwise the guard reads garbage.

EndProgress and HideSending only hide the window, so they do not need the controls. ClearSending does use UserName, and it can run before the first ShowSending, so it needs a null check. Cancelled still starts false. Other code that reads ProgressBar or CancelButton directly, outside these methods, still needs a look, because those pointers can now be null. Tests should check these cases:
- a freshly constructed window has null control pointers;
- the first StartProgress or StepProgress creates them;
- a second call does not create them again;
- ClearSending before ShowSending does not crash.